The site list only redraws when the main window remembers to refresh it after showing an entry. If the catalogue's shown list changes any other way, the list goes stale. The list should keep itself in step with the catalogue, so no caller has to remember to refresh it.

Right now TForm1::ShowEntry calls catalogue_.ShowEntry, then lvSiteList.Refresh, then updates the count. Every path that changes what is shown has to repeat that sequence by hand, and AfterLoad rebuilds the tree and re-shows the selected entry the same way. The catalogue now has events: shownChanged, sitesChanged and treeChanged. So I want SiteListView to take an optional CatalogueEvents pointer, pass it on to SiteListModel::create, and subscribe to shownChanged so that it calls Refresh itself. The pointer defaults to nullptr, so a view built without events behaves as it does today.

The subscription is held in an AnnouncementConnection member, shownChanged_. The model must not outlive its lines, which belong to the window. So the destructor disconnects before unsetting the model, which stops a late announcement from refreshing a view that is being torn down. TForm1 subscribes after the list does, so the count it shows is of the refreshed rows. A test should check that a shownChanged announcement refreshes the rows, and that nothing fires once the view is destroyed.